The test sources do not follow one formatting style. In this Windows test file, pointer and reference markers sit against the type (`const std::string& path`, `const char* const* argv`), while other places put them against the name. Short loop bodies share a line with the `for`. Long concatenated string literals break in a way the formatter would not choose. The tests should read as if one formatter produced them, so that later changes show only real edits and no layout noise. Behaviour and expectations must stay exactly as they are.

This file tests Windows naming, scanning and import. In some places pointers and references bind to the type, for example `Exists(const std::string& path)` and `RecordRun(const char* const* argv)`. The loop in `RecordRun` keeps `args.emplace_back(*argv)` on the same line as its `for`. The literal `"line\r\nend\x1A" "after"` puts two pieces on one line. The `EXPECT_EQ(CapturedOut, ...)` in the import test lines its continuation strings up under the first string literal. The other test files in the same suite are getting the same treatment: right-aligned `*` and `&`, loop bodies on their own line, and re-wrapped long calls. So I am applying one formatter configuration across the project, not fixing a bug.

I reformat rather than hand-edit because a consistent formatter run is the only way to keep the style from drifting again. The formatter is probably configured for right-aligned pointers, single-statement bodies on separate lines, and its own choice of where to break a long argument list. In the import test it moves the first literal onto its own line and aligns every literal under `CapturedOut`. In another file it goes the other way and joins the first literal onto the `EXPECT_EQ` line. I accept that instead of forcing one wrapping style by hand.

The edge cases are string literals. Splitting `"line\r\nend\x1A"` from `"after"` must keep them as adjacent literals so they still concatenate. The split also matters for another reason: a single literal would let the hex escape run on into the letters that follow. Keeping them as separate literals stops the `\x1A` from absorbing the `a` of "after". Likewise, re-wrapping the expected ffmpeg echo must keep every space and escaped backslash exactly, including the long run of spaces before `-q:v 1` and the `"..\\S001\\clip_%05d.jpg\n\n"` fragment.

Nothing outside the formatting should change. The test is simply that the existing tests still pass unchanged on Windows and on the other platforms. I should also check that `sizeof http` still covers the same bytes, including the trailing NUL, since it is copied into the table at offset 254.